The repair-kit and observations sections of the printed parts report build each row one cell at a time. Every cell call carries a flag saying whether it ends the line, so the caller must remember which cell comes last. That is easy to get wrong when cells are optional, and the other report sections are being moved away from this pattern. A database error in these two sections also just pops up a message. I want each row to be written as one unit, like the other sections, and errors handled the same way the other page-producing sections handle them.

Today `ImprimeJogosReparo` and `ImprimeObservacoes` emit every row through a series of `Coluna(x, texto, fim)` calls, with `true` on the final cell. The heading rows work this way too: code 4 at 0 and code 5 at 1250 for the kits, and codes 24, 5 and 8 at 0, 320 and 720 for the observations. So do the data rows, such as kit code, description and company number at 0, 150 and 1250. The row is only finished by whichever call happens to pass `true`. For the observations, item and number go out at 0 and 320 with `false`. The memo lines are then printed by a loop over `LinhasTexto(nota)`, and that loop is where the row finally closes. That spreads one logical row across two code regions.

The table, list and comparison printers are moving to a single call that takes the whole row as a list of (position, text) cells. I want these two sections to match, so a row is described in one place and nothing depends on a trailing boolean. For the kit section this is a direct rewrite: the heading becomes a two-cell row and each record a three-cell row. For the observations heading, the `titulos` lambda gets a three-cell row. The memo needs more thought. Its first line belongs on the same row as item and number, at 720. So I build that row from item, number and `linhas[0]`, and start the continuation loop at 1. Because the loop now starts at 1, the old `k > 0` guard on the page-break test is no longer needed. The check becomes simply whether `d.CurrentY()` is past `U(2400)` before each further line. That keeps the comment's behaviour: later lines stand under the first, and a line that would start past the page end goes to a new page under the repeated header and headings.

The edge case I must check is an empty note. The old loop ran zero times on an empty list. Indexing `linhas[0]` assumes `LinhasTexto` always returns at least one entry, even for an empty string. I still need to confirm that. If it does not, I have to guard for it, or `linhas[0]` indexes past the end of an empty list.

For errors, both catch blocks currently reset bold and italic and call `MostraFalha(e.number(), e.description())`. The table printer is switching to a page-level failure handler that takes the `platform::Error` itself. I use the same one here so failures mid-report go through one path. The font resets and `Modulo::FechaConsulta(rs)` stay as they are.

A test should print a part with kits and with observations, including a multi-line memo that crosses the page limit. It should check that item, number and the first memo line share a baseline, and that continuation lines sit under column 720 after a repeated header. It should also cover an observation whose memo is empty, and a forced query error that produces the page-failure behaviour instead of a stray message.